Two problems with the station's full-screen main menu. First, the "Fechar" button in the corner ends the station at once. One stray touch closes the Central de Serviços, so it should first ask "Deseja fechar a Central de Serviços?" and close only when the operator answers Sim. Second, the operator cannot tell from the menu whether records made while the ERP was unreachable are still waiting to be sent. Beside the ERP connection state, the menu should show how many of this station's records are pending, and update that count when the operator comes back to the menu.

Today, a click on `sBitBtn8` on the menu emits `closed` once and hides the menu, with no question asked. The current test pins exactly that: one `closed` signal and an invisible menu. I want the button to ask a question and act on the answer. The question should go through the station context's dialog service, the same one `s.dialogs` scripts in tests, rather than a message box built inside the form. That keeps the wording and the question kind ('Q') checkable, and lets a test answer Sim or Não without a real modal.

The Não path matters as much as the Sim path. If the operator declines, `closed` must not fire and the menu must stay visible. I will make the close test data-driven over the answer. Each row checks that the only dialog text is "Deseja fechar a Central de Serviços?" and that its kind is a question. It then checks that `closed` fires once and the menu hides for Sim, and that neither happens for Não.

For the pending count, the menu already shows the ERP state in `sLabel18` ("Desconectado" when there is no ERP). A new label beside it should count the local rows the resend would push. Station identity comes from the configuration's MAQUINA section, FILIAL and ID_MAQUINA. The count has to filter on both, so another station's rows in the same local database are not counted. It also has to filter on STATUS_BD. A row with '0' is waiting. A row with '1' (copied) and a row marked '3' are not. I would rather reuse the resend's own selection than write a second query. Two criteria drifting apart would make the menu claim records are pending when the resend has nothing to send, or the reverse. I still need to check whether the resend covers only `transferencia_orv` or also the unproductive-hours and service-request tables. If it covers more, the count should sum them all.

Wording and visibility: "1 pendente" for one row, "N pendentes" for more, and the label hidden entirely at zero, so the menu stays clean when everything is sent. I also have to decide what happens when the local connection is not open or the query fails. Hiding the label seems more honest than showing a stale or zero figure. The count must be taken when the menu is shown and again in `refreshConnection`. That method already runs when the operator returns to the menu, so a record copied by the resend meanwhile disappears from the count.

Elsewhere, the record-screen tests gain a case where a failed copy is counted beside the connection state. That means the transfer screen's failure path has to leave its row in the waiting status the count recognises. I need to confirm that against the screen's insert and copy code.

The menu test should set up the station in SQLite with the local schema ensured. It inserts two waiting transfers of this station, one already copied, and one waiting transfer of another station, and expects "2 pendentes" with the label visible while the ERP state still reads "Desconectado". It then marks one row as '3' and calls `refreshConnection`, expecting "1 pendente". It marks the second row the same way, refreshes, and expects the label hidden. That covers the station filter, the status filter, singular versus plural, the hidden zero case, and recounting on return.